The PDF writer writes each document to a temporary file beside the target and renames it into place when the document is finished, using its own code for this. The report file writer, report saving and copy-saving each handle this differently, and some write straight over the file the user already has. All of them should behave the same way. A half-written or failed save must leave the existing file untouched and leave no stray temporary behind. A refused overwrite should be reported as "file exists", and a full disk should be reported as a full disk rather than as a generic create failure.

Today `CreateFile` builds a temporary name from the path plus ".KPXXXXXX" and opens it with `mkostemp`. It keeps the descriptor in `fd_` and remembers `target_`, `temp_` and `overwrite_`. `FinishFile` flushes and then calls `CloseFile(rc == kOk)` to close the descriptor. It then does `renameat2`, passing `RENAME_NOREPLACE` when overwrite was not asked for. EEXIST becomes `kFileExists`, any other error becomes `kCreateFailed`, and the temporary is unlinked on failure. `CloseFile(false)` unlinks the temporary on every other path, including `Abandon` and a failed `CreateFile`. The logic is correct, but it is a private copy of something the other writers need too, and it cannot tell a full disk from any other failure.

I want all of these writers to share `qzs::base::AtomicFile`. It is constructed with `Replace::kAlways` or `Replace::kNever`, opened beside the target, and committed only when the document is whole. The writer still writes through a raw descriptor, so I keep `fd_` but take it from `file_->fd()` and treat it as borrowed. That means `CloseFile` must stop calling `close` on it. It only resets `file_` and clears `fd_` and the buffer. I rely on the helper to drop an uncommitted temporary when it is destroyed, which makes the `keep` flag pointless. `CloseFile` loses its parameter, and the header trades `target_`, `temp_` and `overwrite_` for the `unique_ptr`. The order also changes: `Commit` now runs before `CloseFile`, while the helper still owns the file. The cheap `lstat` check in `CreateFile` stays as an early refusal. The real guarantee is `kNever` at commit, because another program may create the target while the document is being written.

On a commit failure I read `file_->error()`. EEXIST maps to `kFileExists`, `IsDiskFull` maps to `kDiskFull`, and anything else maps to `kCreateFailed`. The `IsDiskFull` check matches how the report writer is being changed. `FinishFile` now dereferences `file_` whenever `rc` is still `kOk`. The old code only checked `temp_`, so I need to confirm that `FinishFile` cannot be reached without an open file. The rest of the reset after finishing stays as it is: `nextObject_`, `pages_` and the font table.

Tests should cover these cases. Without overwrite, if the target appears between `CreateFile` and `FinishFile`, the result is `kFileExists`, the foreign file is untouched, and no temporary remains. With overwrite, a finished document replaces the existing file. If a write fails or `Abandon` is called, the old target is left byte-for-byte as it was and the directory holds no leftover temporary. A `CreateFile` that fails after opening also cleans up.